If someone else deletes a catalogue item while I have it open in the item editor, pressing save just closes the editor as if it worked. Nothing tells me the item no longer exists, and my edits vanish without a word. Saving should instead report that the item is gone and keep the editor open. It must also never write the item back into the catalogue.

Right now TForm7::Button1Click builds an UPDATE on inventory_items keyed by item_id_, runs it, sets saved_ and closes. If the row was deleted in the meantime, the update matches nothing. The database does not complain, so the editor closes as if the save succeeded. The save path is moving into the shared items module, where items::save and items::add take an items::Item and bind its numbers. That module is where the missing-row case belongs: save should notice that no row was updated and refuse, using the module's item-gone message. Then every caller gets the same refusal, including the workstation's new edit_item action. I must not quietly fall back to an insert, because that would bring back a row another user deliberately removed. The editor still needs to show the refusal and stay open rather than close. I still need to check how the refusal reaches TForm7.

The test should pin that down end to end. It inserts an item, locates it in the list, and opens the editor with a double-click. It then deletes the row behind the editor's back, changes the mass and clicks save. It expects the error box with the items::kItemGone text and the "Ошибка" title, and checks that the editor is still visible afterwards. It then cancels and closes the list. Finally the row count must be exactly one less than before, proving nothing was re-inserted. The test file needs the Items header so it can reference the message constant.